The console helpers in the platform layer are hard to follow because the header and the Windows implementation list them in different orders. ConsoleProcessCount sits apart from the other console queries, between the output code page and the close-event handling. I want the console helpers grouped and listed in the same order in both places, with no change in behaviour, so readers can move between declaration and definition easily.

In the Windows source, ConsoleProcessCount comes right after WinOutputCP and before ConsoleBackgroundOf. It looks up GetConsoleProcessList through kernel32, gives it room for four ids, and returns 0 when the function is not found. In the header, its declaration sits between WinOutputCP and the comment about how long a close handler holds the process. So it is separated from ConsoleBackgroundOf and FlushConsoleInput, which also deal with the console itself. I will place ConsoleProcessCount after ConsoleBackgroundOf and before FlushConsoleInput, in both the header and the Windows file, and leave the body and its doc comment as they are. The header should also declare and document FlushConsoleInput in that same group. I still need to check where, or whether, it is declared today, so it does not end up declared twice.

I could move only the header declaration, but then the two files would still disagree, and keeping them in step is the whole point. These are free functions declared in the header, so their order in the .cpp does not affect compilation. The POSIX implementation probably has the same order problem and should be checked and aligned too. No new test is needed. Both platforms should still build, and the existing tests should still pass with behaviour unchanged.